Characters in a string drawn around a ring stand the wrong way: each letter turns opposite to its place on the circle. Text angles turn counterclockwise elsewhere in the canvas. Each character should stand along the tangent of the ring in its direction of travel, and flip by a half turn when the text runs clockwise.

In OBJECTSTRINGRING::DRAW each character gets an angle a, made from the accumulated arc and the start angle. The escapement is set from whole((-a - b) * 10.0) and, when negative, has 3600 added. This negated sum turns the letter clockwise. The font's escapement, and the rest of the canvas, treat angles as counterclockwise, so the negation mirrors every letter about the axis. From context, b is probably the extra half turn for clockwise text, but I still need to check that. I will set the escapement from the same sum without the minus: (a + b) * 10.

The angles can run past a full turn, so a single fix-up of the negative side is no longer enough. I will take std::fmod of the value by 3600, which keeps its sign. After that, add 3600 when the result is negative. Rounding through whole can land exactly on 3600, so a second check brings that down to 0. The escapement then always stays in 0 to 3599. The chart code and anchor tests are being moved to counterclockwise text at the same time. A test should check that a ring character at a known position gets the tangent escapement for both directions of travel. It should also check angles past 360 and exactly 360.